The program folders still include a temporary folder, taken from TMPDIR, that is computed at start and kept in a global alongside the real folders. Nothing uses it any more. It should go, so that the set of program folders lists only the folders the program actually uses. This keeps the startup code and its tests smaller and clearer.

At start, SetProgramFolders calls ComputeProgramFolders with the executable's folder, QDir::tempPath(), XDG_CONFIG_HOME and the home folder. It copies the result into the globals ProgramFolder, TempFolder, UserDataFolder, IniFilePath and HelpFilePath. TempFolder gets a trailing "/" like the others. As far as I can tell, no caller reads it any more. The header comment claims it honours TMPDIR, which is a promise the code has no need to keep. I could leave the parameter in place and simply stop storing it. But a parameter that goes unused, with no field to receive it, would only mislead whoever reads the code next. So I remove the global, the struct field and the tempFolder parameter, and update the header comment so it describes only the executable folder and XDG_CONFIG_HOME.

Because the signature changes, every caller has to change with it. That covers SetProgramFolders and probably the unit tests for ComputeProgramFolders, which likely pass a temp path today and may check TempFolder. Before building, I should search the project for any remaining use of TempFolder. The tests should still check that each folder ends with a single "/", and that a relative or empty XDG_CONFIG_HOME falls back to ~/.config.